The fault-injection tests pick which opening of the pack file to fail with bare numbers: 2 in the full-disk rollback test, 3 in the failure table. Each time the install adds or drops an opening before the pack step, these break silently. They should follow that count automatically.

Today InstallFullDisk sets fault.k to 2, and the failure-case table sets f.k to 3 with a comment that the first openings belong to the backups and the undo record. Both mean the same thing, "the first opening that belongs to the pack step itself", yet they disagree. At least one is probably aiming at the wrong opening. I'll define a single count, kPackOpensBeforeItsStep, and make both sites use it plus one. Then the "one more than the openings before the step" relationship is spelled out, not buried in a literal. I still need to check where that constant lives and that its value matches the current open order.

SwapTest has a similar coupling. When failPack is set, fault comes from FailFlush(PackFlushCall()), and its meanwhile hook calls PackFlushCall() again for its k. Taking fault.k instead ties the swap to whatever ordinal the fault was built with, so the two cannot drift apart. The tests should confirm that the injected failure still hits the pack step, not a backup or undo-record opening, and that rollback still restores the snapshot.